The extra-payments tests include a standalone case where a one-time lump far larger than the remaining balance is paid at payment 10. It sits outside the table of examples and asserts only loosely. It should be dropped so this behaviour is pinned in one place, not in an ad hoc test.

The test in question, LumpBeyondTheBalanceEndsWithASmallerLastPayment, builds a state with StateFor(150000, 6.5f, 360). It adds a single oneTime extra of 1,000,000 at payment 10 and checks three things: the schedule has 10 payments, the last row's extra is below 150000, and the final balance is zero. The bound on the extra is weak. It only says the lump was cut back below the original principal, not that it equals what was actually owed. The parameterised INSTANTIATE_TEST_SUITE_P table just above already holds extra-payment edge cases by name, such as ExtraAtTheLastPaymentIsNotNeeded. Keeping a one-off test beside it splits the coverage.

I am deleting the test outright rather than tightening its assertions in place. Before I do, I need to confirm that the over-balance lump case is still exercised somewhere. That could be a row in the example table or another file that changes with this one. Whatever covers it should pin that the schedule ends at the lump's payment with a zero balance, and that the final extra is clamped to the amount outstanding. I also need to check that the zero-extras test that follows, WithoutExtrasEveryRowIsTheLevelSchedules, is unaffected.